The mix state is split across the main window and the mix page today. The mix page keeps the stored music and voice selections the mix was last built from, and it keeps the mix parameters, while the main window builds the mix into the page's view. That split makes the mix hard to reason about and hard to test. The wanted outcome is one mix session, owned by the main window, that holds these selections and parameters. The mix page only shows, plays and encodes that session's mix, and the end-to-end tests read the selections from the session.

Right now IMixOutputPort exposes MixView(), Parameters() and StoredSelections(), and the page owns a MixSelections and a MixParameters. The dialog rebuilds through RebuildMix, BuildMixOutput and related methods into the page's view. It also tracks m_bMixRunning and a MixBuildGate itself. I'm moving all of that into a MixSession that the dialog creates before the pages and destroys after them. The page gets the session through UseSession before its window exists, and is told to redraw with ShowMix. Once the state lives in one object, the selection bookkeeping and the run gate sit next to the build and no longer straddle the two classes. The port shrinks to what the page actually does. MixView and Parameters stay on CMixOutputPage only as plain accessors, and Parameters now reads from the session.

In the end-to-end test, the assertions that the stored voiceEnd, musicEnd and musicStart follow the source views' selEnd and selStart must now read them through m_dlg->Session().StoredSelections() rather than through the page. The test should still show that a voice change on its own does not rebuild the mix but still updates the stored selection. It should show that music changes do rebuild. It should show that moving notices (11, 12, 21, 22) after the selection change do not rebuild. FakeMixPage drops its parameters and selections and counts ShowMix calls, so other tests can check that a rebuild is shown. IsMixRunning now asks the session's RunActive.